The random-shapes transition does not reveal the new frame at a steady pace. Each shape starts at a random time early on and then grows over a fixed stretch, so the covered area stays small for a while and then fills in a sudden rush. I want shapes to keep popping up at spread-out times over most of the transition, with the covered share of the frame rising steadily until every cell is covered at the very end. The shapes can also be a bit smaller and more numerous. Per-seed placement must stay deterministic, and the last frame must be fully covered.

Right now `RandomShapes` lays a grid over the frame with `MakeGrid(size, 3.5)`. For each cell it draws a centre offset, a start time and a tilt from `SeededRandom`, then grows a shape until it reaches the far corner of its cell. Each start is uniform in [0, 0.5), because `(1 - kGrowth)` with `kGrowth` at 0.5. Growth then runs over a fixed window of 0.5, and the scale is `grown * grown * reach / inRadius`. The squaring is deliberate, since the comment wants shapes to start slow. The catch is that every shape spends the first part of its window tiny and puts most of its area on at the end. All windows are the same length and start in the first half, so those late surges bunch up and coverage arrives in a lump rather than steadily.

The change I want lets each shape grow from its own start right up to progress 1. I will draw start uniformly in [0, 0.8) and set `grown` to `(progress - start) / (1 - start)`. Early shapes then grow slowly over a long span, late ones quickly over a short one, and together the covered area climbs more evenly. A shape still reaches its full `reach` exactly at progress 1, so the rule that each cell ends up covered by its own shape still holds. I will also ease the curve from a square to `std::pow(grown, 1.5)`. That keeps the slow start the comment asks for, where points poke out past the cell before the hollows close, but holds back less of each shape's area for its last moments. I am also changing the grid argument from 3.5 to 4.5, which I expect gives more, smaller cells. I still need to check what `MakeGrid` does with that number.

I considered keeping a fixed growth window and only spreading the starts wider. Any start later than 1 minus the window would then leave its cell unfinished at progress 1, so the window would have to shrink and late shapes would snap in. Tying the window to the time left avoids that without special cases.

Edge cases are easy to state. Since start is below 0.8, `1 - start` is at least 0.2, so there is no division by zero or blow-up. At progress 0 every `grown` is at most 0 and nothing is filled. At progress 1 every `grown` is 1 and each cell's shape covers it. The four `Uniform` draws per cell stay in the same order, so a seed still fixes centres and tilts, though start times change meaning. While I am here I will rewrap three long lines, the `reach` sum and the radius and `emplace_back` lines in `Sweep`, without changing behaviour.

A test should check that progress 0 yields the `from` frame and progress 1 the `to` frame for several seeds and each outline. It should check that the covered fraction never decreases as progress rises and has no large jump between nearby samples. It should also check that the same seed and progress always give an identical frame.